When an opened database reads a table's rows, they come back in whatever order the engine happens to store them. Callers that need a stable, reproducible order have no way to ask for it, so output can differ between engines and runs. Callers should be able to request rows sorted by the table's primary key.

Right now Database::ReadRows takes a table and a sink and nothing else. The SQLite snapshot runs a bare "SELECT * FROM main.<table>", and the DuckDB one builds its export SQL the same way. Neither has an ORDER BY, so the order is whatever the storage returns. I'll add an order argument to ReadRows with two values: as stored, which stays the default so existing callers don't change, and by primary key ascending. A table with no key falls back to as-stored order. An enum reads better at call sites than a bool. Every override has to take the new parameter: the base class, the DuckDB and SQLite snapshots, and the builtin database, which can ignore it.

To sort by the key, the SQLite engine needs the key's columns in key order, not in column order. So ReadColumns will collect pragma pk positions, sort them, and fill TableMeta::primaryKey. Both engines then append an ORDER BY built from that list. I still need to check how DuckDB fills primaryKey. The test should use a composite key declared as (a, b) over columns stored as (b, a), and assert that primaryKey is {a, b} and that rows come back sorted by a, then b. It should also cover a schema-qualified table next to a table named "a.b", to show each table is read by its identity.